Every start of the program pulls in all of the system's Qt image-format plugins, just to load the window icon and the built-in skin bitmaps. Those are known to be PNG and BMP, so the plugins aren't needed. Startup should read each image only in its own format, without probing the others, and a file of the wrong kind should not be decoded as a picture.

Today ProgramIcon adds each embedded PNG to a QIcon with addFile, passing the sizes 16 to 256. QIcon then reads it lazily through a reader that guesses the format. Guessing asks every image plugin it can find, so each one gets loaded. The fix is to read each size eagerly with a QImageReader fixed to "png", switch off setAutoDetectImageFormat, and add the result as a pixmap. A format name passed alone is not enough, because Qt still falls back to probing when that format fails. The sizes 128 and 256 are dropped. The icon generator will list only sizes up to 64 in icon.qrc, since window lists and title bars don't need larger ones. The loop has to match that list, or the reads will fail.

The bitmap side needs the same treatment. The skin loader is to go through ReadBmp, and DecodeBitmap also turns off auto-detection. A test should load every bitmap resource and then check that nothing under imageformats appears in /proc/self/maps. It should also check that ReadBmp returns a null image for PNG bytes and decodes real BMP bytes correctly. The icon ought to get a similar check for plugin loading.